When HOME names a folder that does not exist, the start-up check blames the wrong thing. It seems to report the nearest folder above HOME that is not the user's, such as the root folder, as a problem. A missing HOME should be named as missing, in the form "HOME (<path>) does not exist". Creating a private folder below it should fail with the same words and should create nothing. A HOME the user can still create, because its parent is the user's own, is not a problem. Users need a message that points at the real cause.

The folder check probably walks up from a folder to the first part that exists and then asks whether that part is the user's. For a HOME such as /trevik-no-such-home, that first existing part is the root folder. So `user_folder_problem` probably reports "not a folder of your own" about a folder the user never chose. `make_private_folder` probably gives the same misleading reason when it is asked for a folder below HOME. The code may also skip HOME entirely when every XDG folder is named, so that case needs a look.

I want one rule in both places. When HOME is missing and its parent is not the user's, the problem is that HOME does not exist, and the message names HOME as the user set it, less any trailing separator. When the parent is the user's own, the missing HOME is one we may create, so it stays no problem. The path must be compared without a trailing separator, so "/x/" is named as "/x". When HOME is nested inside a missing folder, the message names HOME itself, not its first existing ancestor. Setting all three XDG folders elsewhere must not hide the problem, because other places, like the instance folder, now always sit below the home folder whatever XDG_CACHE_HOME says. I do not want a separate "does HOME exist" check bolted on ahead of the ownership check, because the ownership walk already finds the first existing part, and deciding the message there keeps the two paths in step.

The test should run as an ordinary user, since root owns every folder it is shown and would hide the case. It should cover HOME alone, with a trailing separator, one level below a missing folder, with the XDG folders named, and under the user's own temporary root. It should check that `make_private_folder` fails with the HOME message. Afterwards it should confirm that the missing folder still does not exist.